Starting a second copy of the program builds a whole main window before it notices that another instance runs, and only Form_Load then refuses. The instance check should come first, with nothing else built or read. The message stays "… wird bereits ausgeführt." and the second copy touches nothing. The window's layout has one size only, yet it can be resized or maximized. While a connection attempt runs, "Verbindung aufbauen" still looks available. Both should be fixed so the window matches what it can do.

Today KAV_Main::Form_Load creates the EinzelInstanz itself as its first step. When erwerben fails it shows the message and returns false, and main ends the process. So a second start has already constructed the window with all its controls before it finds out it should not run. The tests even have to cover the odd half-state, where close() on a never-loaded window returns false. I want the check to run before the window exists. A start function then acquires the lock and builds the window only on success. The constructor takes the acquired lock as a std::unique_ptr<EinzelInstanz> and holds it for the window's lifetime. It defaults to nullptr so tests that build KAV_Main directly keep working. Form_Load then only reads switches and settings. It returns false just when it has already run, via a loaded flag. The header has to include single_instance.h instead of forward-declaring EinzelInstanz, because the default argument needs the complete type.

For the size, setting a fixed size in FensterEinrichten removes resizing. Some window systems may still maximize, though, so I override changeEvent to clear Qt::WindowMaximized on a WindowStateChange.

For connecting, I put the enabling of both menu items and the connect button into one private helper, verbindenMoeglich. VerbindungAufbauen calls it with false at the start and with true at the end, and the states follow Verbunden.

Tests should pin down that a second start yields no window. It must show exactly the German message with Ok and no title, and it must not set DebugAn or create settings. After the first window closes, a new start must succeed.